When the disk fills up, the ASYNOP output can be left damaged. An observation line or the bulletin's closing part may land half-written in the running work file, and copying the bulletin to the configured ASYNOP file can truncate the previous bulletin. Any later bulletin built from the work file then carries the broken fragment. On a full disk, every step should either succeed completely or leave its file exactly as it was. Each failed step should still be reported to the user, and no leftover temporary file should remain beside the target.

Today asynopAppendLine and the bulletin end in asynopMinuteTick probably append straight to the work file. The copy to settings.ASYNOPDatei probably overwrites the destination in place. If a write stops partway, whatever bytes were already written stay. The work file is cumulative, so one torn line corrupts the whole bulletin that follows, and an in-place copy destroys the only good version of the previous bulletin.

For appends I plan to note the work file's size before writing and truncate back to it if the write or flush fails. Truncating to a smaller size still works under a file size limit. Rewriting the whole work file through a temporary file for every line would cost too much. The copy is different because it replaces a file completely, so it should go through the replace-by-rename writer (FileReplacement) that the other products now use. That means writing ASYNOPDatei + ".tmp" and renaming it over the destination only on success, and removing the temporary file on failure. Each failing step must still raise its own message, including the end after a failed line.

The test should use runWithFileSizeLimit, which probably runs the lambda under a file size limit and returns its result. It needs to pin two cases. With room for only part of a line, one message appears and the work file is byte-identical. With a limit of half the existing work file, the 18:00 tick (Zeitzone 0, archive off) fails at the line, the end and the copy, so there are three messages. In that case the work file is unchanged, the destination still reads "alt\r\n", and no .tmp remains.